Today a records file that is slightly damaged is treated as all or nothing. If the file has the wrong size, or a single record is out of bounds, every good record in it is ignored. In the out-of-bounds case the archived games also lose their marks. The next save then rebuilds the file from the table and silently overwrites what the player had. A damaged records file should cost only the records that are actually damaged, and every other record should load as before. The original file should be kept aside before it is rewritten, and the player should be told that this happened.

At the moment `loadRecords` reads at most `kRecordsFileSize` bytes and acts only when the size matches exactly. It hands the bytes to `decodeRecordsFile`, which is strict: if any record is out of bounds it yields nothing. When that happens `loadRecords` returns early, before `m_archive.markArchived`, so no game is marked. A file of the wrong size is skipped without a word. `startingImage` decides between patching and rebuilding with the same strict decode. So one bad slot loses every good slot and every archive mark, and the rebuild overwrites the evidence.

I want a salvaging reader beside the strict one. It walks the `kGameCount` slots and keeps a slot only when it lies wholly inside the bytes, passes `recordInBounds`, carries its own game number, and has a key whose first `kKeyChars` match the reference key. Any other slot falls back to the reference entry and counts as damaged. Bytes past `kRecordsFileSize` count as one more damage. I keep `decodeRecordsFile` rather than loosening it, because its contract of nothing-or-all may still be relied on elsewhere; that needs a look. `loadRecords` should read up to twice the file size so that an over-long file still yields its slots. Any non-empty readable file gets salvaged, and `markArchived` always runs afterwards. When anything was damaged, the file goes through `keepDamagedCopy` with `todaysDate()` before a later write can rebuild it. The player then hears about it through a damage note the owner sets.

The edge cases are these. A file shorter than one slot yields the whole reference table plus damage. An empty file is passed over. A file longer than twice the size presumably fails to read and is left alone. `startingImage` must patch only a file that is exactly the right size with zero damage. Anything else is rebuilt from `m_table`, which now holds the salvaged slots. The synchroniser's `takeIn` needs the same whole-file test, and the archive store needs matching salvage so that the two files stay consistent.

Tests should pin down several cases. A truncated file keeps its whole slots. A slot with a wrong number or key reverts to the reference. Trailing bytes alone count as damage and cause a kept copy. Archive marks survive a bad slot. The note fires only when a copy was made. `startingImage` patches a perfect file and rebuilds any other.